When confirming a direct-elimination tableau or switching between the final and the DA stage fails partway, the program is left in a mixed state. The bouts stay changed in memory and the journal already records them, yet the file may not have been written. Callers also cannot tell "the user cancelled" apart from "this step does not apply here", because both come back as the same bare failure. I want each of these actions to either take full effect or leave memory, files and journal exactly as they were. I also want the reason for not proceeding reported distinctly.

Today `DATableauBestaetigen` applies the confirmed bouts to the `TDABaum` and asks the operator about any resulting losses. It then calls `baum.DASpeichern()` and writes the journal lines regardless of the result, returning `Gescheitert` only afterwards. The comment there says this is deliberate: the results stay in memory and go out with the next write. `StufeSetzen` writes the status and journals the stage change. `ZumFinale` and `ZumDA` return `{false, {}}` when the stage does not fit. The cancel path in `DATableauBestaetigen` returns the same thing. The root problem is that nothing ties memory, files and journal together, so a failed write leaves them disagreeing.

I want to route these actions through the same all-or-nothing change object the other flows are moving to (`TAenderung`, or the `Aendern` wrapper for a single callable). It should be completed explicitly with `Abschliessen`; any early return leaves it uncompleted, and I expect that to undo the step. For `StufeSetzen`, wrapping the existing body in `Aendern` is enough. For the tableau I take a snapshot with `baum.Sichern()` before touching any bout. I then register a rollback that calls `baum.Zuruecksetzen` with that snapshot. This covers both a failed write and the user declining the deletion question. The alternative would be to keep the old "stays in memory" policy and only tidy the return values, but then the journal would keep claiming results the files do not hold. That old comment goes away.

The return values should say what happened. Declining the deletion question becomes `Abgebrochen()`, and the wrong stage in `ZumFinale`/`ZumDA` becomes `NichtAnwendbar()`. A failed `DASpeichern` keeps returning `Gescheitert` with its message. It now returns before `Abschliessen`, so the rollback runs. The journal calls still happen before the check on `gespeichert`. Whether they vanish on rollback depends on how the change object treats journaling, and I still need to confirm that it holds entries back until completion. The snapshot lambda captures `baum` by reference, which is fine because the change object lives only inside the function.

Tests should pin down three things. A failing `DASpeichern` leaves the bracket equal to its state before the call and produces no journal lines. Declining the loss dialog reports "cancelled" and leaves the bracket unchanged. `ZumFinale` and `ZumDA` at the wrong stage report "not applicable" without writing status. A success should still write the status, the bracket and the journal entries, including the place-change line.